The code that writes everything to a file descriptor, retrying after interrupts and partial writes, exists twice: once in the stream front end and once in the terminal code. The two copies have already drifted apart. We want one shared behaviour for full writes, so the terminal and stream paths cannot diverge again.

Today StreamFrontEnd::write_all has its own loop around write(). It retries on EINTR and drops written prefixes. It treats any count of zero or less as a closed output and sets output_closed_. The terminal session has a separate write_to_terminal on STDOUT_FILENO that also retries on EINTR. It returns silently on other errors, but it does not treat a zero return as failure, so a write that keeps returning zero would spin forever. That difference is the drift I want to remove.

I'll put the loop in one free function that takes an fd and a string_view. It returns nonzero when the write fails, so the stream front end can still set output_closed_ from that result, and terminal callers can ignore it. write_to_terminal goes away. The terminal session's enter and leave sequences and the terminal front end's clear, notice and frame writes all move to the shared call on STDOUT_FILENO. The cerrno include in the session file is no longer needed there, and its header probably still declares write_to_terminal, so that needs a look. Tests should cover short writes, EINTR, and a zero or negative return, which must report failure and not loop. They should also check that a closed pipe still marks the stream front end closed.